A video made from a many-channel audio file should keep all of its channels where they are, so 5.1 comes out as 5.1 in both MP4 and WebM. A file with more channels than a video's sound can carry (8) should be mixed down to stereo. The user should get a one-line warning saying so, because nothing should be lost quietly.

The encoder is being extended to accept up to a maximum sound channel count. It gives 3 to 8 channels a surround layout, and anything beyond that is presumably mixed down to stereo upstream, counted by something like `sound.MixedDown()`. In `MakeVideo`, the outcome's `note` is today set only when the sound is damaged, and it is assigned outright. So a mix-down would go unreported, or it would be overwritten by the damage message.

I'll set `note` first when `MixedDown()` is above zero, naming the input and its channel count. Then I'll append the damage text with a "; " separator, instead of replacing the note. That way both facts survive when both apply. The note's text is the warning users see, so its wording has to match exactly. A test should check that a 10-channel input produces exactly one warning line with that text and a stereo result, and that a 6-channel input produces no warning and six channels at their own levels.